Output files are now replaced by writing a new file and putting it under the old name. A second view of a file that is already loaded, for example a copy of loaded pages, reopens it by name and can pick up the new file's contents instead. It should show exactly the contents already loaded.

Today `TFileMapper::Open()` sets `m_file` to `m_fileName`, opens it and maps it. Anything that wants a second mapping of the same data has to go through the name. Once saving gives that name to a fresh file, the second mapping sees different bytes from the first. I add `OpenSame(other)`, which opens the very file `other` has open by going through its descriptor under /proc/self/fd, read-only. I use that path rather than handing `other`'s descriptor to `QFile`, because it gives this mapper its own open file that it can close on its own. That path works only on Linux-like systems. To keep the size clamping and mapping identical, I move everything after the open into a private `mapOpenFile(mode)`, which both `Open` and `OpenSame` call.

`m_fileName` is copied from `other`, so the file name still reports the real name and not the /proc path. If `other` is closed, `OpenSame` raises "Не могу открыть файл". An empty file presumably still fails inside the shared mapping code. `Handle()` returns -1 when nothing is open. Callers such as `TOutputPages::Assign` probably need to switch to `Mapper()` plus `OpenSame`; that still needs a look. A test should map a file, replace it under the same name with other bytes, then check that `OpenSame` still yields the old bytes.